Three problems in the INI handling. Parsing a long configuration file gets slow: each line costs time in proportion to how many entries its section already has. A read error partway through a file is not reported, so the settings quietly come from a truncated file. Saving is not all-or-nothing, so a failed or interrupted save can damage the existing configuration. I want parsing to stay fast on big files, with the first occurrence of a key still winning regardless of case. Loading must fail cleanly on a read error. Saving must either fully replace the file or leave the old one untouched.

Right now `IniDocument::Parse` decides whether a key is a duplicate by walking every entry in `current->entries` with `EqualsNoCase`. That makes parsing quadratic in section size. The loop also never breaks, so it keeps scanning after it finds a match. The rule that the first occurrence wins has to stay. I'll keep one `std::unordered_set<std::string>` for the whole parse. Its entries are the upper-cased section name, a newline, and the upper-cased key. Lines are split on '\n', so neither a key nor a section name can contain one, and the composite cannot collide. I build the section part from `current->name` whenever a header is read. A header that comes back later probably resolves through `SectionFor` to the same section, case-insensitively. If so, it yields the same prefix and the earlier entries still block repeats, which matches the old behaviour. A single set spanning all sections is simpler than one set per section. It is also why the section belongs in the key at all.

`LoadFile` reads the whole stream into a string and parses it without checking the stream afterwards. On a read failure I want `in.bad()` to clear `sections_` and return false. That way the caller sees the same outcome as for a missing file, not half a document.

For saving, I'll write the content to `path + ".tmp"` with stdio, in binary mode. A failure counts if `fwrite` writes short, or if `fflush`, `ferror` or `fclose` report an error. Only then do I `std::filesystem::rename` the temporary file over the target. On any failure after the temporary file is opened, it is removed. Going through the error_code overloads keeps this free of exceptions. The return value follows the project's convention that true means failed, including when the temporary file cannot be opened. Writing straight to the target with an ofstream is what can leave a file cut short. Rename should replace an existing target, but I still need to confirm that on each platform we ship. The `<sstream>` include probably has no users left after this, and I'll check before dropping it.

`SaveConfigFile` then has to write through this helper. It should also fail when the file exists but cannot be read, rather than overwrite unknown keys it never saw. Its header comment needs updating to match. Tests should cover these cases:
- Duplicate keys that differ only in case, within one section and across a repeated header: the first value must be kept.
- A large section, which must parse in linear time.
- A write that cannot open its temporary file: the original must be left intact and no `.tmp` file left behind.